Opening a very long text in the reader's editable document blocks the interface. The whole text is styled into the view in one go before anything appears or responds. A long text should show its start right away and stay responsive while the rest comes in. Editing, searching and undo must still see the complete text.

Today replaceContents turns the displayed text into blocks with StyledBlocks::build in one pass, then clears the undo stacks. The layout already works lazily between events, but building the document itself is still one blocking step, and it grows with the text's length. So I want the document built in stretches. A text up to wholeAtOnce characters is built at once. A longer one gets its first openingCharacters at once, and the rest comes in slices driven by a zero-interval QTimer. Each slice is bounded by a character count and a few milliseconds. StyledBlocks needs a buildLines that resumes at a line start and returns the next offset, or -1 when the text is done. On a resumed build it must restore the previous-blank state from the last block's format.

I keep the pending text, its offset, the code flag and the timer as members. Undo stays disabled until the build finishes. When it finishes, I re-enable undo and clear the stacks so that building is never an undo step. I considered letting the user edit a half-built document, but positions, search and undo would all be wrong. Instead the view's before-input hook and the find bar's before-search hook call finishBuilding to complete it synchronously. Appending blocks moves the caret and selection, so each slice runs inside keepingSelection. The caret is now clamped to the document's current character count, not to the whole text's size.

Tests should wait until the document's character count matches the whole view text, not just until layout completes. A test text that ends in a known final line would confirm the tail really arrives.